A currency list saved with carriage-return or CRLF line breaks gets altered when someone simply opens the Corvanta pane and leaves it. The text view rewrites the breaks in its own style. The stored list should come back byte-for-byte unchanged unless the user actually edits it.

The pane reads the "Countries" list from the stored settings in willSelect and shows it in the list text view. In didUnselect it writes the view's text back. The text storage wraps a plain text editor, and the editor keeps its own paragraph breaks. So a list containing "\r\n" or a lone "\r" probably comes back out with those breaks changed to "\n", and leaving the pane then writes that changed text over the stored value. I would rather not normalise on save or skip the write-back in the pane. Keeping the text exactly as it was put in belongs in the storage layer, because names arriving from the rate page pass through the same storage. The storage's string should return what setString and appendString were given, including "\u2029". Only once the document is really edited should it fall back to the editor's text, with plain "\n" breaks.

That fix lives in the text storage, and its own test pins three things. After setString the text comes back exactly. An appended "Won\r\n," is kept too. Once text is inserted through a cursor on the editor's document, string reports the normalised form. For the pane, a stored list of "Euro,\r\nJapanese Yen,\r" goes through willSelect and didUnselect, and the test checks that storedList equals the original, mixed breaks and trailing "\r" included.